The two buttons in the permission explanation sheet are built with a bare true or false as their last argument, and a reader cannot tell what that value means. Each call should state plainly which button is the primary one, so the code is easy to read and can grow.

In `explicacion`, each `BotonDeCuenta` is built with a label, a callback that closes the sheet through `hoja->cerrar`, and a trailing bool: false for the dismiss button ("Mantener" or "Ahora no") and true for the confirm button ("Retirar permiso" or "Acepto"). That bool marks the primary button, but nothing at the call site says so. The constructor is probably changing to take an options struct with a `principal` field, so here I pass `{}` for the secondary button and `{.principal = true}` for the confirm one. Designated initializers name the field, and any new options can later go in without touching these calls.

I also considered keeping the bool and adding a comment, or adding an enum. The struct reads as well as an enum and is easier to extend. The `{}` default has to mean not primary, so I need to check that `principal` defaults to false. Designated initializers need C++20 or a compiler extension, so the build flags need a look. Every other `BotonDeCuenta` caller must move to the new form too. A test should confirm that only the confirm button gets the primary look and that both callbacks still close the sheet with the right value.